The single-pulse detectors compute local match costs position by position through the shared match table. They do this at every position of the series for every etalon, which makes them slow on long series and on larger alphabets. We want them to compute those costs with vector kernels that handle several positions at once, and to fall back to the per-position match only at the positions of their chain. The results must stay identical to the literal model. The table also should not allocate block work rows that a detector never uses.

Today prepareMatchTable fills the numbers, samples pointers, prefix energies and thresholds. It always allocates the scratch rows for localMatchAt and the block rows for localMatchRange, sized (3(n+1)+3)·kMatchBlock. The samples are kept only as int16 pointers into alphabet storage. A vector kernel that broadcasts one etalon sample across up to kMatchLanes positions wants those samples as 32-bit values. It also needs its own work rows, and a zero-padded copy of the series for the last, partial group of positions, so that it never reads past the series end.

I'll add a wide [count][n] int32 copy of each etalon's samples, filled in the same loop that builds the energies. I'll also add lanes rows of (3n+3)·kMatchLanes, with the extra row there so the kernel can align its start, and a tail buffer of n+kMatchLanes int16. A vector detector does not use the block rows, and they are the largest buffer, so prepareMatchTable gets a blockRows flag that defaults to true. When the flag is false the block vector is left empty. Because the default is true, the tuple detectors and the other callers keep working unchanged. I prefer the flag to separate table types because localMatchAt and the thresholds stay shared. localMatchRange indexes straight into block.data(), so I'll assert that the block is non-empty there. That turns a misuse into a clear failure rather than an out-of-bounds write.

The kernels themselves go in a separate header, and the detectors will call prepareMatchTable with false. Tests should compare every operation against the literal model on random series, including short n, lengths that are not a multiple of the lane count, and the targets the kernels are built for. A scaling benchmark over series length and alphabet size should show whether the speed-up holds as the problem grows.